When a bookmark-creating operation (every-Nth-page, from-text-file, from-TOC) fails, is cancelled, or throws partway through, the bookmarks it already inserted can be left behind without an undo record. Each operation also has to clean up by hand. The wanted outcome: bookmarks made during a run are removed unless their undo record is committed successfully.

Today NewBookmarks is a stateless helper. Its Record takes a BookmarkList and flags and logs a host undo operation. A separate RemoveAll walks the list in reverse and calls Remove on each bookmark. So every caller has to remember to call RemoveAll on each failure path, and any early return or exception skips it. The callers wrap their loops in try/catch for std::bad_alloc, probably partly for this reason. I want a scope guard instead. NewBookmarks holds the list it guards, and Commit(doFlags) runs Record and sets committed_ only if Record succeeds. The destructor removes the bookmarks in reverse order unless the guard is committed. Callers then build `NewBookmarks pending(App(), created)` before they fill the list. That means it must keep a reference to the list rather than a copy, because bookmarks are added after the guard is built. Record keeps returning S_FALSE for an empty list, which counts as success, so an empty commit is fine.

The callers in BENP, BFT and FromTOC need updating: drop the RemoveAll calls and the try/catch blocks, and call Commit where they now call Record. Tests should check three things: a failed Record leaves no bookmarks, a successful Commit keeps them, and removal happens in reverse insertion order.